The benchmark program carries its own private JPEG encoder at quality 100. It drives libjpeg directly, from compress-struct setup through writing scanlines to freeing the memory buffer. The shared benchmark helpers probably already offer a way to encode pixels to JPEG at a chosen quality, so this copy duplicates them. That makes two encoders that can drift apart and more code to maintain. The benchmark should use the shared helper for both the adding-images timing and the small browsing thumbnail, and it should keep the same quality and the same failure handling.

Today `encodeQ100` sets up a `jpeg_compress_struct` and writes RGB scanlines from a `gbbench::Pixels` into a memory destination. It copies the result into a `QByteArray`, frees the buffer, and returns whether any bytes came out. It has two callers. `benchAdding` uses it inside its decode–reduce–encode chain and returns -1 on failure. `benchBrowsing` uses it to make a 16×12 grey thumbnail and ignores the return value. This is a hand copy of JPEG encoding that the `gbbench` helpers probably already provide as `encodeJpeg(pixels, quality)` returning a byte array, so I drop the local function and call that instead.

The helper returns bytes rather than a bool, so in `benchAdding` I assign into `out` and test `.isEmpty()` inside the same `||` chain. The old check was `size > 0`, and an empty result is the same condition. Short-circuiting still means the encode runs only after reading and decoding succeed, and the reduced image still goes in at quality 100. In `benchBrowsing` I assign the thumbnail straight from the helper. The old code ignored failure there too, so nothing changes. I still need to look at the includes: the libjpeg header and `<cstdlib>` may now be unused here if nothing else in the file calls libjpeg or `std::free`. I also need to confirm that `encodeJpeg` encodes RGB at the given quality, as the old code did, so the timing numbers stay comparable.

This is a benchmark, not a tested unit, so no new test is needed. A check worth doing is that both benchmarks still build and run, and that `benchAdding` still returns -1 only when reading, decoding or encoding fails.